The publish wizard fills a new key's owner name with a fixed placeholder, "kitzo". It should fill in the real user's full name. The keystore page should also tell the user when their password cannot be remembered because no keyring is available.

Today the new-key page fills edtCN from a hard-coded NewKeyCreator constant, so every generated key claims the same owner. The system already records the account's full name: on POSIX systems it is the first comma-separated field of the passwd entry's GECOS field for the effective uid. So I'll declare a UserFullName() helper in this header and build it on getpwuid and geteuid. It returns an empty string when there is no entry or no GECOS field, which leaves the field blank rather than filled with a made-up name. Exposing it from the header also lets the wizard test compare edtCN against the same value instead of a literal.

Store passwords are moving into a keyring. When no keyring answers, the user shouldn't be left assuming the password was kept. TKeyStorePage gets lblNotRemembered, a word-wrapped label that starts hidden and sits under the password field. The wizard reveals it through showNotRemembered(). Tests should check the default owner name, that the password is hidden by default, and that the settings file stores no password.